On the PIC18F4585, verifying a chip whose data EEPROM alone is code-protected stops at once, as it would for a fully protected chip. The user then learns nothing about program memory, the ID or the configuration, even though they can be checked. For this chip, the verification should check those areas, leave the protected data EEPROM out and count it as verified.

Today the per-chip Profile has no say in whether a protected data EEPROM ends a verification. verifyConfigFirst resets CP_Status to "--", runs Verify_CFG and returns only when the status is still "--". Any other state, including "-D" for the data EEPROM alone, leads to the protected status text and box, and the function returns nullopt. The PIC18F4585 sheet wants that case to go on. I'll add a boolean to Profile, defaulting to true so every other chip behaves as before, and set it to false in kPIC18F4585. Its comment there gains a phrase about the verification that a protected data EEPROM does not stop.

A flag alone is not enough. A protected EEPROM reads as zeros, so Verify_EE would report differences. verifyAreas therefore has to treat the Eeprom step like an absent area when CP_Status is "-D": EE_Result becomes "OK" and the step is skipped. The header comment on verifyConfigFirst also needs updating. A test should pin down that a "-D" PIC18F4585 verifies program memory and the ID/configuration, with EE_Result "OK". It should also check that another chip, or the PIC18F4585 with protected program memory, still stops with the box.